When the user un-maximises the window and makes it smaller than any screen, for example 700 or 900 pixels wide, and then picks "Use bigger fonts" a few times, chart titles in the smallest panes can land on other text. They can overlap sign numbers, graha labels or lesser labels, or spill above or below their chart. This shows up in the South, North and East styles, both for the moment and for a crowded birth. The title test only checks titles against each other and against the chart's sides, so it misses these cases. Titles should never cover other text, should stay inside their chart, and should stay legible in such windows.

Today `TitleFaults` receives only the list of drawn titles. For each one it checks that the ink's left and right lie within the chart's left and right, that the font height is at least `kLegibleHeight`, that the capitals are at least `kLeastCapitals` high, and that the stretch is at least `kLeastStretch`. It then compares the title only with the titles after it in the list. That is why a title sitting on a sign number or a graha label passes. So does a title whose ink rises above the chart's top or sinks past its bottom. The header comment promises "no title runs into another", and the overlap check enforces exactly that and nothing more.

The drawing code is being changed so titles cannot collide with other text. In the East style, the title is now fitted to its pane and no longer drawn with `kTextNoClip`. In the South centre, each line sits in its own row, and the title is left out when the row cannot hold a legible line. The test has to demand the stronger property. I'll pass the whole `LabelLayoutSurface` into `TitleFaults` and compare each title's ink against every text in `drawn.texts`. That covers titles, sign numbers, grahas and lesser labels in one loop, with no separate list kept for each kind. A text must not be counted as lying over itself, so I skip it by address (`&other != &t`). This works because the `DrawnTitle::text` pointers point into that same vector. Overlap still means an intersection with positive width and height, so touching edges are fine. Comparing every title against every text also reports each title-title pair twice, once from each side. That is acceptable, since the expected list is empty.

The chart-bounds check grows to cover top and bottom as well. The message changes to "reaches out of its chart" and gives both corners, so a failure shows where the chart was. The existing font-size test keeps its loops and just passes `drawn` as well, so it now also enforces the stricter overlap rule.

For the case that was missed, I'll add a test that starts on `kSmallScreen` and clears the window state to `Qt::WindowNoState`. It resizes the window to 700×700 and then 900×700, processes events, and presses the bigger-font step three times. It runs through every style in `kChartStyles` and through the basics, many-vargas and mixed-chart nodes. It does this for both `kMomentText` and `kCrowdedBirthText`, since eight grahas in one sign is where labels crowd the centre. A `SCOPED_TRACE` names the birth, window, style and node.

Two edge cases need care. First, the fix can omit a title in the South centre where its row is too low. So the new test can only require at least one title per drawn pane, where the older test requires two per pane. Second, a fix that simply dropped text would pass the overlap check trivially, because an empty picture has nothing over anything. To guard against that, I also assert that `MissingLabels` comes back empty, so everything the charts hold is still drawn.

The font presses have to be undone after each window size with `ChangeFontSize(-kPresses)`. Otherwise the next window starts from a larger font than intended and the cases drift. The file's header comment should also be rewritten to describe the smaller windows and the broader "lies over another text" rule.